When the split keyboard page applies a layer, the write blocks the user-interface thread. APPLY should write on a worker the way reads already do, so the page stays responsive while a layer is written. The page should still take the written layer as the device block only when every piece was written.

Today CDorlaniteDlg derives from DevicePage and writes the layer on the UI thread. OnApply returns whether the write succeeded, and the tests call it directly and check that value. The plan moves the page onto KeyMapPage, which probably brings a write worker. It also makes the worker kinds start at kFirstKeyMapPageWorker and puts the device and working blocks in one m_blocks holder with a Differ check. Once the write is asynchronous, calling OnApply and reading its result no longer means anything, and neither does checking flash right after a click.

So the test fixture needs to wait. waitForWrites watches KeyMapWritesEnded and IsApplying. apply clicks IDC_APPLY, waits for one more ended write, and reports LastKeyMapWriteOk. clickAndWaitForWrite covers RESET, and also OK or MIN when the user answers Yes and a write starts. In this file, the apply-in-both-views test and the reset test switch to these helpers. The tests must still show that the flash layer matches exactly, finishCount moves only on a good write, and HasChanges clears afterward.